Several signal-processing files each define their own private copy of a two-pi constant and a small unit-phasor helper. The copies can drift apart and clutter each file. The ask is one shared definition of the constant that these files use, and standard-library unit phasors instead of a hand-rolled helper. Numeric behaviour must stay the same.

This file opens an anonymous namespace that holds kTwoPi, built from std::numbers::pi, and a Unit(angle) helper that returns a complex number from cos and sin. Unit is used in Tune to set each candidate's rotation step and in Weigh to build the cosine and sine terms across kChoiceBins. The tone canceller and the carrier tracker carry identical copies. The constant is the only real project-wide need, so I take kTwoPi from base/Geometry.h, which I'm probably adding or extending alongside this. For the phasor I use std::polar(1.0, angle) rather than a shared Unit. It is the standard spelling of the same thing, so no new helper is needed. Once both are gone the anonymous namespace here holds only the using-directive, so I drop it and keep the using-directive for timecode. I include <complex> directly and no longer need <numbers>.

Edge cases: std::polar with magnitude 1 should give the same cos and sin results, so Tune and Weigh should behave as before. I still need to confirm that Geometry.h's kTwoPi is a double equal to 2π and does not clash with the timecode names. A test should check that step values and Weigh's terms match the earlier cos/sin form to within rounding.